The key grabber tests assume that no window manager already holds the Ctrl+Alt keys they use. Some window managers take these keys as their own shortcuts. xfwm4, for example, uses Ctrl+Alt+keypad to switch workspaces, and another might bind Ctrl+Alt+Left. Under such a window manager, registering these keys fails, and the tests fail with it, even though the grabber works as intended. The tests should still run under any window manager. Where a key is taken, they should skip and name the window manager and the key that block them. Where only some keys are taken, they should check that those keys are refused whole and that the free ones still arrive.

The fixture has a `CanGrab` helper. It tries a checked `xcb_grab_key` from a given client and, on success, ungrabs the key and calls `xcb_flush`. Every test then takes it as given that the grabber's `Register` succeeds for Ctrl+Alt with keypad 4, 5 and 6, `f`, and the named keys in the letters/digits table. Nothing checks whether the running window manager holds any of these combinations. On a bed running xfwm4, which grabs Ctrl+Alt+keypad, every keypad test fails at its first `ASSERT_TRUE(grabber->Register(...))`. That failure reflects the environment, not a regression.

The fix is to ask before each test whether the keys it needs are free, using the `other` client. I'll add a helper that takes a list of keysyms and returns a reason string when any of them cannot be grabbed with `kCtrlAlt`. The string names `bed.WindowManager()` and the keysym in hex, and is empty when every key is free. Returning a string rather than a bool lets `GTEST_SKIP()` print why the test did not run. Checking only the plain Ctrl+Alt mask is probably enough: a window manager that binds a shortcut usually grabs the bare combination.

There is one subtlety in `CanGrab`. If it only flushes the ungrab, the grabber's `Register`, sent right after on its own connection, could reach the server while the probe's grab is still active. It would then be refused by our own probe. So the ungrab must be followed by a real round trip. A `get_input_focus` request whose reply is freed is the cheapest one, and it guarantees the key is free again when `CanGrab` returns.

Most tests just skip when a key they need is held: the keypad lock-state test, the modifier-matching test, the refused-whole test (keypad 4, 5, 6), the unregister test and the re-register test (keypad 4 and `f`). Skipping the whole test is right there, because each one relies on all its keys together. The letters/digits/named-keys test is different. It covers many independent keys, and a window manager may hold some of them, such as Ctrl+Alt+Left for workspace switching, while leaving the rest free. Skipping the whole test would lose coverage, so each table entry gets its keysym. I'll probe every entry first and record the results in a `QVector<bool>`. Then I'll assert that `Register` returns exactly the opposite of "held", so a held key must be refused and never half grabbed. Only the free keys get pressed and checked for arrival. The probing has to finish before any registration, because once the grabber holds a key, the probe could no longer tell it apart from a window manager's grab.

One edge case needs a guard: if the window manager held every key in that table, the test would pass without checking anything. I'll assert that at least one entry is free, with a message saying the window manager holds the whole table.

The tests should pin down the refusal contract under a hostile window manager as well as the normal path. On a clean bed, every probe passes and the tests behave as before. The other suites around this, the hotkey program tests and the reassign test, probably need the same kind of guard based on the bed's `CanGrabKey`. The new code needs `QVector`, `<initializer_list>` and `<string>` includes.